The code that asks the terminal for its size in cells is copied three times. The terminal mode startup, the input loop's resize handling and the console screen constructor each do it. Keep one shared version beside the other raw-terminal helpers, so every caller treats a failed or zero-sized answer the same way.

Today the terminal mode startup and the terminal input code each carry their own copy of a `terminal_size` helper in an anonymous namespace. It does a TIOCGWINSZ ioctl and rejects a failure or a zero column or row count. `ConsoleScreen`'s constructor does the same ioctl inline. All three include sys/ioctl.h only for this. The platform raw_terminal unit already holds the POSIX terminal plumbing, so I am moving the helper there, declared in its header. Its contract is that it returns false and leaves `columns` and `rows` untouched when the size is unknown.

That contract matters. Callers seed defaults (80 by 25, or the screen's current size) and rely on them surviving a failure. `ConsoleScreen` now passes zero-initialised locals and clamps with `std::min` only on success. The local copies go, the calls become `platform::terminal_size`, screen_console needs to include raw_terminal.hpp, and the other files' includes probably need a check. A test should cover a non-terminal descriptor, such as a pipe: the function returns false and the outputs keep their values.